The SDL backend and the headless backend each keep their own map of memory surfaces by handle, with the same creation, lookup, description and destruction code written twice. The two copies can drift apart, and the headless backend is what tests use to stand in for the real window. I want one shared piece of surface bookkeeping that both backends use, with no change in behaviour: 0 on a refused size or depth, unknown handles ignored or rejected as now. The SDL window's size limits should also come from the shared definitions, not from constants local to this file.

Today `SdlBackend::CreateSurface` calls `MakeMemorySurface`, returns 0 when it gets null, and otherwise uses the surface's address as its handle and stores the unique_ptr in `state_->surfaces`. `DestroySurface` erases by handle. `DescribeSurface` finds the entry and calls `DescribeMemorySurface`, returning false when the handle is unknown. `CopyToWindow` does its own find before calling `CopyToWindowPixels`. `HeadlessBackend` repeats all of this line for line against `surfaces_`. The duplication is the whole problem: the handle scheme and the unknown-handle rules live in two places.

I'll put a small table type next to `MemorySurface` in the memory-surface module. It holds the map and offers Create, Destroy, Describe, Find (which returns a const pointer, or null for an unknown handle) and size. I could have added free helpers over a bare `std::map`. But then each backend would still own the map type and the address-as-handle rule, and a named type lets the header say once that a handle is never 0 and never names two live surfaces. `CopyToWindow` in both backends then only needs Find. It passes `*from` to `CopyToWindowPixels` and `*shown` to `CopySurfaceToXrgb`, and both probably already take a const `MemorySurface&`, though I should confirm that. The state struct behind `state_` has to declare `surfaces` with the new type.

While touching this file I'm also dropping the local `kMaxWindowWidth` of 16384 and the `display_bridge.h` include. The width limit and `kMaxSurfaceRows`, which replaces `kMaxWindowRows` in `SDL_SetWindowMaximumSize`, need to come from a shared header that this file already includes, probably the backend header. I still need to check that they resolve and that `kMaxSurfaceRows` really means the same height limit that `kMaxWindowRows` meant. If nothing else in this file used `display_bridge.h`, removing the include is harmless, but I should build to be sure.

The edge cases to keep are these: Create returns 0 exactly when `MakeMemorySurface` refuses, that is, depths other than 8, 15, 16 and 32, or sizes below 1. Destroy on an unknown handle does nothing. Describe on an unknown handle returns false and leaves the description alone. Find on an unknown or already destroyed handle returns null, so `CopyToWindow` still returns false for it. A test should pin those down directly on the table, check that size() tracks create and destroy, and confirm through the headless backend that a copy from a destroyed surface fails and does not count as a present.